The bench tool cannot measure the list jobs with lines ticked, because every run starts with an empty selection. That leaves search-checked nothing to extract. I want a command-line option that ticks every N-th facility line from line K before each run of the list jobs. This would let the check-driven paths be timed the way a user exercises them.

Today BenchOptions carries pages, years and jobs but nothing about check marks. After its search, ListJob::Setup hands over a facility list with no line ticked, so a checked extraction runs on an empty selection. I'll add checkEvery and checkFirst to BenchOptions, with 0 meaning no ticks, and parse them from "--check every:N:K". N must be at least 1 and K must be below N. The values get copied into BenchData in Prepare, and the usage line in the header comment and in Usage() should say the same thing. A stride plus a start offset is the smallest spec that still gives a reproducible spread of ticks. It also means there is no file of line numbers to generate.

In Setup the lines are ticked through SetChecksOfSelection on VIEWMODE_JIGYOSYO, the way the list menu does it, so the rows go along with the lines. Only lines below GetPlantListCount() are ticked. If K lies past the end of the list, nothing gets ticked. I'll also join the job thread in Finish, because a cold run ends without the store's destructor. Tests should pin down that a malformed or missing prefix is rejected, along with N=0 and K≥N, and that a valid value sets both fields.